Analysing is slower than it needs to be with several threads. A single input is read completely before any search starts. A multi-record FASTA file is first split into record files in full, and then each record is loaded again from disk and searched one at a time. The search workers sit idle while files are read and while reports are written. I want loading, searching and report writing to overlap, within a record and across records of a split input. The console, standard error and every output file must stay exactly the same whatever the thread count.

Today `analyseFile` takes its start time, calls `loadSequence` on the whole file and prints straight to the console. It opens the reports, then hands the letters to `searchInParts` with `workers.search` threads. `splitAndAnalyse` calls `splitFastaFile` to the end. Then, for every index the split reports as written, it builds an `InputFile` for the record path and calls `analyseFile` on it. So a split genome is read twice, and the stages run strictly one after another. The workers only run inside `searchInParts`, and each record waits for the previous one to be fully written.

I want one object, a record pool, to own the loading thread and the search workers for a whole input. Records are added to it: the single input in `analyseFile`, or the record files as the split produces them, with the pool passed to `splitFastaFile` as its listener. The pool loads ahead, and the workers search any part whose letters are already present, even across record boundaries. The caller takes records with `nextRecord` and parts with `nextPart`, strictly in order, and releases each with `endRecord`. I could keep `searchInParts` and just run records in parallel instead. But then console and report order would depend on timing, and memory would grow with every record in flight. A pool with ordered hand-off and a bound on waiting parts keeps the output deterministic.

The per-record logic moves into an internal `analyseLoaded`, and `analyseFile` becomes a thin wrapper that adds one record and closes the pool. Because loading now happens before the caller is ready to print, the load's console text must be buffered. `printLoad` writes it out with its standard-error lines at the positions where they were told. The reports' start time comes from `record.loadStart` instead of a local clock read. The input's `FileIdentity` is still taken, now after the load has been printed.

A new `writeParts` takes over the loop that `searchInParts` did for the writers. For each part it forwards buffered invalid-letter messages, clearing the progress line first when there are any. It hands the part to every writer, counts repeats and alike copies against `kAlikeIdentityTenths`, and sums the lower-case invalid count. There is a subtle case. A part searched while its record was still being read cannot have copy identities yet, because a lone copy is compared with the stretch after it up to the end of the sequence. When the identity count does not match the repeat count, I recompute them with `copyIdentities` on the full letters. The progress meter advances by `partLength`, and by `length % partLength` on the last part, which may be empty.

In the split path, records the split did not finish writing are skipped through `split.recordWritten(record->tag)`. They still have to go through `endRecord`, or the pool would stall. Analysis and its console output begin only after the split has ended, so the split's own messages come first, as before. The `part_loop.h` include is dropped here; whether `searchInParts` still has other callers probably needs a look. The load options need a way to redirect standard-error lines and to keep letters alive for other threads, and the splitter needs the listener parameter.

Tests should compare console, standard error and every report byte for byte between one worker and many. The inputs should include a single sequence and a split FASTA with several records, one of them unreadable or incomplete, plus a record whose length is an exact multiple of the part length. They should check that copy identities match a whole-file search, and that the lower-case invalid count survives on a soft-masked input read without soft masking.